The run report only gives whole-signal SNR against the input and against the lossless decode. That figure says little about how a listener would hear a lost frame. It cannot tell a concealed frame from one filled with silence in a way that tracks intelligibility.

The report, in both plain and JSON form and in --compare columns, should also give segmental SNR, STOI, and the spectral distance (LSD) of lost frames that held speech. Each should be measured against both the input and the lossless decode, with a short note on which figure to read for what.

The report should also state which encoder mode (specified, carried or search) produced the stream. Columns that differ in encoder mode should be comparable side by side.

Today the report summarises a run with SNR vs input and SNR vs lossless decode. Both are whole-signal figures and are formatted through Db and JsonDb. JsonDb rounds to hundredths and returns null for a non-finite value. That is fine for coding error, but it hides what loss does to speech. One badly filled frame barely moves a whole-signal SNR. Repetition and silence can land close together on that scale even though they sound very different. The Figures struct is gaining speechVsInput and speechVsLossless, both of type SpeechFigures. Each holds segmentalSnrDb, stoi, lostSpeechFrames and lostLsdDb. My job in the report code is to print these in every form of output.

For JSON I generalise JsonDb into JsonFigure, which rounds to 1/scale and still turns NaN or infinity into null. JsonDb then becomes the kPercent case, and STOI gets three decimals. A missing figure is a real case, for example LSD when no lost frame held speech. It must come out as null, not as a number. In plain text, DbOrNone and StoiText print kNotApplicable for non-finite values. Db alone would print "nan dB".

Each JSON figures block gets a "speech" object with vs_input, vs_lossless and a "read" guide string. The plain report gets lines for segmental SNR, STOI and LSD of lost speech. When the count of lost speech frames is zero, the LSD line says "no lost frame held speech" instead of printing two N/A values. I take that count from the vs-lossless figures. The comparison table gets six new rows and the same guide line. The concealment wording also changes from "concealed by repetition" to just "concealed". Repetition may no longer be the only fill, and the LSD figure is what now says how good the fill is.

The encoder mode now lives in StreamSettings and LossyRun. I add an "encoder" heading line through EncoderLine and an "encoder" key in the JSON report and in each comparison column, using NameOf. The switch handles carried and search. The specified case breaks out to a shared return, so any other value falls back to the specified wording rather than returning nothing.

In PlainComparison the heading used to force parity to true. That assumes every comparison starts with a parity column, and an encoder comparison need not. So I take parity from the first run. Encoder mode may differ across columns, for example under --compare-encoders. Heading therefore takes a flag, and the comparison prints the encoder line only when all columns share one mode. Otherwise a single heading line would misstate some columns. The pipeline now builds a lossless reference per encoder mode, so each column's vs-lossless figures compare against its own mode's decode. The scoring itself belongs elsewhere.

Tests should pin down several things. A default run reports encoder "specified", STOI vs lossless of exactly 1.0, STOI vs input above 0.8, segmental SNR above the SNR floor, and zero lost speech frames. In a --compare run at random:10 loss, the concealed no-parity column's lost-speech LSD must be more than 10 dB below the silent column's, and its STOI must be higher. Bad --encoder and --compare-encoders arguments should be rejected with usage errors.